The label command test has a private helper that runs pdftotext -bbox on a PDF and hands back every word on each page with its starting position in inches. Other PDF tests, such as the envelope output now that the envelopes wing is live, will need the same word-and-position reading. Copying the parser into each test file would let the copies drift apart. The reading should live once in the shared PDF test support, so any test can check where text lands on a page. The label test should keep asserting exactly what it asserts today.

Right now the label test file defines a Word struct (text plus x and y) and a wordsOfPages function. That function starts pdftotext with -bbox, the PDF and "-" so the output goes to stdout, and waits up to 60000 ms. It then scans the HTML with one regular expression that matches either a `<page ` tag or a `<word>` element with its xMin and yMin. Each page tag opens a new page vector. Each word after that is appended with its coordinates divided by 72, which turns points into inches. LabelsLandWhereTheSheetPutsThem then expects 8 pages and, for each of the 190 labels, looks for "Pat" and the name near the computed block origin.

This parser depends on nothing about labels. It is generic PDF inspection sitting in one test file, and envelopes are now reachable from the main window too, so a second PDF-position test is likely. The shared support file that already holds the image comparison (differingShare) is the natural place for it. That file already includes QProcess and QStandardPaths, and it needs QRegularExpression added. I'll move the function there unchanged as pdfWords, with the struct renamed PdfWord, and declare both in pdf_compare.h. The test file then includes that header, calls pdfWords, and the two lambdas in the test take a const PdfWord&. The test's own QRegularExpression and QProcess includes are probably no longer needed. I'll check whether anything else in the file still uses them before dropping them.

I prefer a plain move over reworking the helper into something richer, for example one that also returns xMax and yMax or reports pdftotext failures. The label test only reads text, x and y. Keeping the behaviour byte-for-byte the same means this move cannot change what the test asserts. The regex stays a function-local static, which is fine once it lives in the support file.

The edge cases stay as they were. If pdftotext is missing, the test still skips itself through its own findExecutable check before calling the helper. A word that appears before any page tag is still dropped because of the `!pages.empty()` guard. Non-UTF-8 output is still read as UTF-8. Other tests that call the helper will have to do the same pdftotext skip check themselves, because the helper does not do it. The support library's build target must still link QtCore, which it already does for QProcess.

For verification, LabelsLandWhereTheSheetPutsThem has to pass unchanged: 8 pages, and every "Pat" and name found within the same tolerances. That is enough to show the extraction behaves as before. A later envelope test can then use pdfWords to check where the address lands.